The signature table keeps every registered file's signature and full path as plain text, so memory grows quickly on large trees. Store them compactly without changing what any operation returns. The benchmark outputs should then report the table's total held bytes per file, texts included, since an overhead figure beyond the path texts no longer means anything.

Today the table stores each signature and path text verbatim, and OverheadBytes reports only the bytes held beyond those texts. Once signatures of 32 lowercase hex digits plus a decimal size are packed into 20 bytes, and paths are split into a shared folder and a name, the texts are no longer held as given. "Overhead beyond the texts" stops being a meaningful quantity. So I am replacing it with HeldBytes, which counts everything, and every caller has to follow. In this benchmark's summary line I print table bytes per file from HeldBytes and drop the word "overhead". The registration benchmark changes the same way, and it stops subtracting path bytes from RSS growth.

Packing must never merge two distinct signatures. Uppercase hex, a leading zero in the size, sizes of 2^32 or more, a bare digest, and texts that are already 20 raw bytes all have to stay as plain text. Paths need the same care: an empty path, a path with no folder, and both separator kinds must come back unchanged. The model test should add these cases, and the Clear test should check that HeldBytes returns to its empty value.